The quarantine progress window shows two fixed English strings written into the code: the "Current item:" label and the "N of M items" counter. They never go through the string resources, so a translated build still shows English in that window. Both labels should come from the resource table like the rest of the interface, so translators can localize them.

Today CQuarantineLink::ShowItem builds the item label by putting the literal "Current item: " in front of the path. It fills the counter with snprintf into a 64-byte buffer, using the literal "%i of %i items" with index + 1 and count. IDS_CURRENT_ITEM is probably already defined in res/resource.h, though I still need to check that and its text. The counter needs a new string ID, IDS_ITEM_COUNTER, in the resource header, plus a matching string table entry whose text I still have to write. I will load both with AfxLoadString from fw/win/module.h.

I am not feeding a loaded string to snprintf as a format. A translation with a missing or extra specifier would then break at run time, and the fixed buffer could truncate longer languages. Instead I replace the first "%i" with index + 1 and then the next with count, working on a std::string. If a translation drops a placeholder, the find fails and that number is left out. The catch is that the numbers must appear in that order, so the resource comment needs to say so. Once snprintf is gone, cstdio can go too. A test should pin the counter text for a sample index and count, and check that a string with no "%i" passes through unchanged.